Proxy discovery can report the same PAC or INS script URL more than once in one run, for example once from the IE settings and once from WPAD. Each report should not lead to a separate download. The script should be fetched and processed once, and the proxies it yields should carry both reports: both detector sources and a hit count of two. Also, if a run is cancelled while a script is still being processed, that URL should be processed again on the next run instead of being treated as finished. The tests need to cover both cases.

The script-processing tests use a fake sniffer, `UrlSniffer`, that reports a fixed list of URLs. Every URL gets the same score and is always tagged `JDetectorsHistory::kIEScript`. `UrlSnifferCreator` and the fixture's `discover` helper both pass plain strings. With this setup I cannot model what I need: the same URL arriving from two detectors in one run. That is the case where a duplicate download or lost detector bits would appear. So the fake has to carry the detector bits for each report.

I'll add a small per-report struct holding the URL and its bits, with the bits defaulting to `kIEScript`. The sniffer and the creator then hold a vector of these and pass `report.bits` to `addScriptUrl`. Because of the default, existing behaviour stays the same wherever a test gives only a URL. Almost every test reports exactly one URL, so I'll also give `discover` a single-string overload that wraps the URL. I'll change the call sites from `discover({url})` to `discover(url)`. With two overloads, a braced single string could probably match either the string or the vector, so passing the string directly avoids that ambiguity. It also reads better.

The first new test reports the same URL twice in one run: once with `kIEScript` and once with `kWpad`. Its expectations are specific. Both proxies come back with the combined detector field, 80 where the IE-only case gives 16, so the WPAD bit is probably 64. There are exactly two resolver reports, not four. The first report has a hit count of 2, which shows the second report merged into the processing already under way. The server sees exactly two requests: one from the text scan and one from the WinHttp-style evaluation. That matches the single-report case, so the URL is downloaded once per processor and not once per report. The scores, 100 for a.test and 75 for b.test, should match the existing merge test.

The second new test covers cancellation. With WinHttp evaluation off, I hold the lookups, start the coordinator with the URL, and wait until a lookup has started. Then I cancel and release the held lookups. Nothing should reach the resolver and the server should see no requests. A following normal `discover` must then process the URL fully and report "a.test:8080 80" and "b.test:1080 75". Those are the scan-only scores, as in the switches test. The risk here is that the processing layer treats a URL as done when it only started it. In that case the second run would answer from an empty stored result and report nothing.

On the production side, the script processing probably needs to track URLs that are still in flight. A repeat report during processing should then fold its score and detector bits into the pending entry instead of starting a new job. A URL should be marked done only when its processing actually completes, and a cut-short run should leave it eligible again. I still need to look at how the existing store of finished URLs is keyed and cleared. The earlier test shows that a second run answers from stored proxies with no new download, and that must keep working.

The edge cases the tests must pin down are: a repeat arriving before the first download finishes, the combined detector bits on every reported proxy, the hit count, and the exact request count. For cancellation, they are no partial report and a clean rerun. The existing tests also need to keep passing after the call-site changes: the rerun-without-download test, the switches test, the INS redirect test, the hostile-script test, the challenged-download test and the HTTPS test.